The batch tests and the CLI tests each carry their own copy of the same scaffolding. Each has a temp-folder fixture, a shell runner that captures stderr and the exit status, a sanitizer skip macro, and the same block that waits for a killed child and checks how it ended. The copies have already started to drift in quoting and in assertion strength. I want one shared definition that both suites use, so that fixes to how commands are run or how signal exits are checked happen in one place.

Right now the Batch fixture makes its own /tmp directory with mkdtemp, removes it with rm -rf in TearDown, and has path() and a run() that cds in, sends stderr to stderr.txt, reads it back and maps the shell status to a Result. Its run() leans on its own read() for the stderr file. The CLI suite has nearly the same code with a shellQuoted helper and a separate temp prefix. Both also define SKIP_IF_SANITIZED. In their signal tests, both call waitpid on the child and branch on SIGKILL versus a clean 128+sig exit. Batch uses EXPECT for the exit check, while Cli uses ASSERT_TRUE(WIFEXITED) and then EXPECT_EQ, so they already disagree.

I'll move the folder setup, path, run, the Result type, the skip macro and a waitpid helper (expectEndedBy(pid, sig)) into a shared header. Both fixtures then derive from an InFolder base. A base class fits better than free functions because SetUp and TearDown have to own the directory. Batch keeps its read() helper. The Cli fixture keeps kSanitized, because other code there probably still uses it. In Cli's signal test, the check that no ".velmor-" temp files are left over only applies when the signal isn't SIGKILL. It moves under an explicit sig != SIGKILL guard after the shared wait.

The helper has to keep the existing meaning. It must assert that waitpid returns the pid, expect WIFSIGNALED for SIGKILL, and otherwise expect a normal exit with status 128+sig. Calling code still needs to notice a fatal failure inside the helper, and I should check that. The shared run() has to quote the directory, since the CLI version did. Both suites should pass unchanged with no new tests. The temp folder name prefix will probably become common to both suites.